The comment in `workspace_connection` explains why checkpoint-on-close is turned off. It says the log is checkpointed when it reaches SQLite's own threshold, but that is no longer where the log gets folded back. Readers need the comment to name the code that actually bounds the log.

`workspace_connection` opens the database and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 1, failing with the connection's error if that call fails. The comment gives two reasons. First, closing the last connection would checkpoint, which costs two more fsyncs per command and adds no durability, because a commit is durable once the log is synced. That reason still holds. Second, it says the log is checkpointed when it reaches SQLite's threshold, inside the commit that crosses it. That sentence now points readers at SQLite's automatic checkpoint. Our own `fold_log` does this work inside the commit that takes the log to `kCheckpointFrames`.

I considered deleting the second sentence. But then a reader would reasonably ask what keeps the log from growing without limit once close no longer checkpoints. So I'll rewrite it to name `fold_log` and `kCheckpointFrames`. Before I do, I should check that `fold_log` really runs inside the commit and not after it, so the wording stays exact.

This only changes a comment; the flag, its error path and how the connection opens stay as they are. No new test is needed here. Any test of when the log gets checkpointed belongs with `fold_log`.